The tile-range tests for the layer component are split in a way that hides what they cover. The case of a view far outside any map sits in its own test and checks only two of the four coordinates of the range, so half of the clamping behaviour is not pinned. A small wrapper around the view constructor adds nothing. I want that case to be one more row of the main table test, with its whole start and end checked, and the table's comment to say that the range stops at what a key can hold.

Right now `TilePassCoversTheViewAndOneTileAround` walks a table of cases. Each row has a view, a tile size and the expected start and end of the range. The loop probably compares both corners of every row. Beside it, `ARangeFarOutsideAnyMapStopsAtWhatAKeyHolds` builds a view centred at (3e9, -3e9) with tile size 32, then checks only `range.start.x` against the int maximum and `range.end.y` against its negation. The other two coordinates, `start.y` and `end.x`, could drift and nothing would catch it. Every view in the file also passes through `viewOf`, which just returns `sf::View(centre, size)` and has no reason to exist.

So I'm folding the far-off case into the table. Its expected start is {max, -max} and its expected end is the same, which pins all four coordinates in one row. I'm not keeping the separate test with two more expectations added, because the table already carries the comparisons. That is also the direction the other test files are taking in this round: fewer, fuller tests. I'll name the bound `kMaxKey` at namespace scope so the row stays readable. It takes the place of `viewOf`. Every remaining call, including the one in the rotated-view test, becomes a direct `sf::View` construction. `std::numeric_limits` was already in use here, so the existing includes probably cover it, but that is worth a quick check.

On the edge cases: the clamp is symmetric. The low bound is `-kMaxKey`, not the int minimum, and the row has to say exactly that. At a centre of 3e9 the float's precision is far coarser than a tile. Both corners saturate, so start and end come out equal, which is why the row's start and end are identical. `SCOPED_TRACE` prints the centre's x, and 3e9 is distinct from the other rows' centres, so a failure in this row still says which row it is.

The comment above the table now holds the rule: the range is the view's world rectangle, floored and ceiled to whole units, plus one tile on each side. It gains one sentence saying that far outside any map the range stops at what a key can hold. That way the reason for the last row sits next to it rather than in a separate test name. The rotated-view test keeps its tolerant bounds unchanged; only its construction changes.